Adding rows, singly or in batches, to a month whose PLA or PLB table is missing from the file, or exists as something other than an ordinary table, has no documented outcome. Elsewhere such months are now refused with an error naming the table, instead of being treated as having no rows. The header comments for DodajWiersze and DodajWsadowo should state the same refusal, so callers know nothing is stored and what error to expect.

The other files in this change make every reader of a registered month check its tables first through db::checkMonthTables. That covers WypelnijDRUKLP, SumujMiesiac, ZapiszSumyWPliku and the query builders. A missing or non-ordinary table now raises a DataError that names it, instead of quietly counting as empty. OtworzListeWyliczen does the same and also checks each earlier registered month's table rather than skipping it. Because DodajWsadowo goes through OtworzListeWyliczen, a batch fails before any statement runs and nothing is stored. Today these two header comments only describe the locked-month case, so they need to say this too.

This file only needs documentation. For DodajWiersze I name db::checkMonthTables. For DodajWsadowo I name OtworzListeWyliczen, since that is where the refusal probably surfaces for batches. I should still confirm that DodajWiersze reaches the check on its own path before promising "before any statement". I keep the wording close to the MonthLocked sentence next to it. A test should cover both entry points. When a registered month's PLB is dropped, or replaced by a view, the call should throw a DataError naming that table and leave nothing written, including the earlier groups of a batch.